Each test program builds its own throw-away environment: a temporary CARTIVO_ROOT, an event-log file, a file log at information level, a fake registry, and small helpers for reading the log since a mark, pinning TZ and making scratch folders. The history tests carry their own copy of all of this, and the pipe, settings and power tests carry near-identical ones. The copies drift apart; the power tests even keep their log in the system temp folder. I want the history tests to use the one common setup all test programs share, with their behaviour unchanged.

Right now the history test support registers a HistoryEnvironment as a global gtest environment. Its SetUp makes a TempRoot, points CARTIVO_EVENT_LOG at an events.jsonl inside it, installs a FakeRegistry, configures the file log as history-test.log under the root and sets level 1. A file-local logPath() feeds LogSince, which remembers the log's size at construction and reads from there on. The same file also defines ScopedTimeZone, which saves TZ, sets it, and calls tzset, and ScratchFolder, which runs mkdtemp under TMPDIR or /tmp and removes the folder in its destructor. HistoryTest::SetUp then builds another FakeRegistry by hand, keeps a raw pointer in m_registry and installs it.

The pipe support does almost the same with PipeEnvironment and LogCapture, which duplicates LogSince's logic. The power tests have yet another LogCapture singleton that writes a pid-named log into temp_directory_path, outside any root. The settings tests have their own environment. Four copies of one idea is the real problem. Each one can miss a step, like the power copy skipping a root, and that leads to confusing cross-program differences.

My plan is to put the shared parts under support/. ProgramRoot, registered through addProgramRoot, owns the temporary root, the event log and the file log. It takes a ProgramRegistry choice, because the history and settings programs want an in-memory registry and the pipe program wants the registry of the root (OfTheRoot). ProgramLog owns the log file and reading since a mark. ScopedTimeZone and the scratch-folder helper go into shared support next to the process state. TempRoot itself becomes a TempFolder with a prefix plus a scoped CARTIVO_ROOT, so scratch folders and roots share one mkdtemp path. FakeRegistry moves from common/settings to support, and the history header includes it from there. I prefer this over keeping per-program environments that just call shared helpers, because the ordering of root, event log, and log setup is exactly the part that drifted.

In this file, the whole environment collapses into one line: a programRoot reference from addProgramRoot(ProgramRegistry::InMemory). HistoryTest::SetUp takes m_registry from installFreshRegistry(), which must hand back a reference to the installed FakeRegistry that stays valid until the next install. The includes for the log, cstdlib, ctime, fstream, sstream and stdexcept go away with their users. ProgramRoot.h comes in, and cerrno, chrono and system_error stay.

There are two edge cases. The first is timing. addProgramRoot runs during static initialisation, so the root path is only real after gtest calls the environment's SetUp, and nothing in this file may touch it earlier. The second is that callers of LogSince need a look, because the shared log type may be named or shaped differently. Those call sites have to move to it, and so do the pipe and power callers of their LogCapture. The settings tests need to switch from logFilePath() to ProgramLog::instance().path().

For tests, the existing history suite is the check. It should still see a fresh registry per test, TZ pinned to UTC0, and an emptied dataDir, and reading the log from a mark should return only what that test wrote. It is also worth pinning that the log and event log live inside the program's root and disappear with it, so the power tests no longer write a file into the system temp folder.